The common event numbers (left down, got focus, wheel and the rest) are defined only in a forms keyboard header. Code outside that header, such as the window map's focus handling, still uses raw literals like -7. The numbers should be defined once, next to the event record, so every layer can use the names.

Today this header, inside quarrow::forms, defines a common_event namespace with kLeftDown = -1 through kWheel = -12, followed by the keypad-folding key code helpers. The window map compares record->event against -7 in Notify and raises -7 for the focused unit after a load. Both mean "got focus", but nothing ties them to kGotFocus. These numbers belong with EventRecord, not in a keyboard header. Code that works with records should not have to include forms headers just to name an event. So I move the block into base/event_record.h and include that here, so existing users of this header still see the names. The <cstdint> include stays for the key helpers.

I keep every value exactly as it is, because the records and the runtime depend on them. Existing references to quarrow::forms::common_event need a look: they probably still resolve if the namespace now sits in an enclosing namespace, but I should check. The window map's literal -7s become common_event::kGotFocus. A test should pin down the twelve values and check that a got-focus record for the window being shown is still swallowed during a load.